The identity commands (/nick, /mnick, /anick, /tnick, /emailaddr, /fullname and /username, /localinfo, /identd, /firewall, /finger, /resetidle) can only be reached through registration. Unlike the server commands, they cannot be called directly, for example from tests. They should be reachable the same way the server commands are.

In the identity source file, one anonymous namespace starts before the helpers and runs past cmd_resetidle. That gives every cmd_* handler internal linkage, so identity_commands_register is the only thing that can be named from outside. The header already declares cmd_quit, cmd_disconnect, cmd_raw and the other server handlers next to server_commands_register, so the identity handlers should be declared the same way, with a note that cmd_fullname also serves /username.

I won't make the whole file public. Instead I'll close the anonymous namespace right after the info helper, so conn_of, out_window and info stay private. The two helpers that sit among the handlers, nick_command and proxy_port, become static so they stay file-local without moving or reordering code. After that, the handlers are the only new external symbols, and I should check that no other file already defines a cmd_* function with one of these names. Tests can then call the handlers directly. Worth pinning down: /nick with no argument, the slot each of /mnick, /anick and /tnick uses, proxy_port falling back to 1080 for anything not above 0, and cmd_resetidle storing 0 unless the value is greater than 0 and less than 0x7fffffff.